The list dialog writes several record-0 settings of the open database straight into its info record: the last position after a find, the view count, and the current view. Other windows are moving to the database's own setters for these settings, and this dialog should do the same. Then every change to them goes through one place on the database, and behaviour stays exactly as it is.

Right now RecordListDialog pokes at db->info in three places. ShowFound stores the found record in info.lastPosition when FilterTablePosition gives a row of 0 or more. FillViewsMenu, when it has just built the first view from the database's own sort keys, filter rows and column widths, sets info.viewCount to 1 and info.currentView to 255. ApplyView stores the chosen view number in info.currentView before SetModified(1) and the list rebuild. The database class now has RememberPosition, SetViewCount and SetCurrentView, each of which only assigns the same field, so switching to them changes no behaviour. In ShowFound I keep passing the record, not the row, the same value as before. Each setter takes the same type as before, uint32_t or uint8_t.

I leave the reads of db->info alone (viewCount in the menu loop, views[v].name, the memcpy of sortKeys and filterRows). The setters cover writes, not reads. Writing straight into the views array is probably a separate step, and I still need to check it. A test should check that after ShowFound, ApplyView and the first-view branch of FillViewsMenu, lastPosition, viewCount and currentView hold the same values as they did before.